The edit panels misbehave in two ways. When one closes after OK, Cancel or Escape, the keyboard focus drifts to whatever control comes next in the tab chain, often the other list, so the next Delete or menu key acts on a record the user never picked. The focus should return to the list the panel was opened from. Also, a panel opened near the window's right or bottom edge hangs partly outside the window, leaving its fields and buttons out of the mouse's reach. It should be pulled back inside.

Today the cancel buttons are each wired straight to QWidget::hide, and OK paths call hide() themselves. Hiding a widget that holds the focus makes Qt pass it to the next widget in the tab chain, and that is the cause of the stray focus. I'll give EditPanel one place to close from. setCancelButton connects the button to a close that hides the panel and then focuses the origin list, which each panel sets in attach. I'll keep the origin in a QPointer and only focus it if it still exists, is visible and is enabled. The per-panel hide connections go away so the panel doesn't hide twice. Delete paths and CategoryPanel::closeAfterChange, which don't go through that close, call focusOrigin directly.

For placement, showAt clamps the wanted pixel point through a small keepInside helper against the parent's size. It moves the panel left or up only as far as needed, and never past zero when the panel is larger than the window. The tests that compare panel positions to the exact anchor must now expect the clamped point.